A forward walk through a table whose cache is small costs far too much. Each miss reads at most as many units as the cache holds, so with a cache of a few units a long walk in file order does one read, one lock and one change check every few units. Walks should read in pieces that grow while the walk goes on, whatever the cache's capacity. The cache must still not be flooded, and a walk must never return bytes older than the file's, whether this cache wrote a unit or the owner discarded the cache after another session's change.

Today a miss in TBufferCache::Fetch with readAhead reads `count` units, or `layout_.read_ahead`, and then clamps that to `capacity_` and to the file's end (or to n when walking backward). The clamp is there for a reason: more units than the cache holds would only evict each other. The cost is that the read size is tied to the cache. Every miss also goes through `owner_->BeforeMissRead()`. A forward walk through a four-unit cache therefore pays for a read, a file access scope and a change check every four units. The cache size is the only limit, and it is the wrong thing to size a walk by.

I want the read size to follow the walk. I only apply this when `count == 0` and the walk is forward. I keep a `stretch_` size and a `stretch_next_` unit. When a miss lands exactly on `stretch_next_`, it continues the walk and doubles the size, up to 256 KiB of units and never below `read_ahead`. Any other miss starts again at the read-ahead count. While the size is no more than `min(units, capacity_)`, the ordinary ReadUnits path handles it. Once it exceeds `min(units, capacity_)`, the bytes go into a separate stretch buffer beside the cache, read in one go and left undecoded. The walk's later misses copy their unit out of that buffer into a cache entry and decode it there. I prefer this over simply lifting the capacity clamp. Lifting the clamp would bring back the self-eviction it was meant to stop, and a large cold read would push out the working set. With the buffer, the cache stays at its capacity, and FromStretch inserts cold once the cache is full, so the walk keeps recycling a few entries.

A stretch hit skips `BeforeMissRead`. That is sound only because the buffer holds the file as a checked miss saw it, which is exactly what cached units are. So the buffer has to be invalidated whenever cached units would be. Discard drops it, and so do WriteRuns (this cache writing to the file), Rebind, and SetNextNumber when the file shrinks. A short read leaves `stretch_count_` at what actually arrived. If nothing arrived, FromStretch returns null and the ordinary path takes over.

While in here I also fix the order of work in ReadUnits. It currently takes one entry and inserts it, then takes the next. On a cold read each eviction then walks over every entry this read has just put at the tail, and the read's own units are exposed as candidates. Instead I count the missing units and take all their entries first. TakeEntry gets a `taken` argument so that entries already taken but not yet inserted count against capacity. If an exception occurs, the unused entries go back to the pool. FromStretch follows the same rule: it takes its entry before inserting, so that entry's own slot cannot be the victim.

Other files need matching work. The header comment and the member declarations need updating. The index file probably wants its own doubling read-ahead of pages along leaves, with its buffer dropped on page writes and when the header image is retaken. Its details still need a look.

The test should walk 400 units through a cache of four. It should check that the number of miss checks stays at or below 12, so the doubling is real, and that the cache never holds more than four entries. A second pass should then mix in the two staleness hazards. In one, this cache dirties and flushes a unit just ahead of the walk, which the walk evicts before reaching it. In the other, a unit ahead is rewritten in the file and the cache is discarded. Every unit the walk sees, and every unit on disk, must match the expected bytes.